When a settings file fails to load because its header is rejected, the error always claims the file is not a generator settings file. That is misleading for a truncated header or an unsupported version. The message should say which of these it is, including the found and required version.

Right now LoadFromFile builds a reader, and when CheckIOMetrics rejects it, lastFileError_ is always set to "Файл не является файлом настроек генератора" before OnErrorFile fires. CheckIOMetrics only reports a failure, not a reason, and it has already advanced the reader it consumed. So I will copy the reader before the check and, on failure, re-read the header from that copy. Bytes that don't match ZyGen4File::kMagic keep the existing wording. If the magic is fine but the version int can't be read, the header is cut short. Otherwise the version is what's wrong, and I name both it and kVersion. I'd rather do this than change CheckIOMetrics's return type, which probably has other callers.

This relies on TZyGen4FileReader copying cheaply with an independent position, which needs a look. The helper assumes CheckIOMetrics rejects only on magic, truncation or version. If it checks more, the last branch could report a version that is actually valid. Tests should cover a wrong magic, a file ending right after the magic, and a wrong version, asserting each message.